The bid analysis only tests against independent bidding. Under that null every bidder picks a uniform subset of areas, so it cannot separate collusion from the plain fact that some areas are popular and some bidders bid widely. We want a second null that keeps the observed margins: every bidder keeps its count of areas and every area keeps its count of bidders. Test it with the number of pairs that share no area and with the C-score, and also pair by pair. Each null should be selectable on its own. Progress, warnings and interruption should cover both.

Today Analizuj works in a fixed order. It validates, computes the two exact tails with Dokladny, runs LosujPWartosci for collisions and competitive areas, and then builds the pair table and map if the bidder count allows. The progress callback goes straight to the Monte Carlo run. When there are too many pairs, the pair block is skipped with a warning and the function falls through to the end. Nothing describes the table beyond collisions and competitive areas. Under a fixed-margins null those two are constant, so they are useless for that test. I need new statistics: Z, the number of pairs with no shared area, and the C-score, the mean over pairs of (k_i − s_ij)(k_j − s_ij).

The options now carry Niezalezni and Staly booleans and optional Rozgrzewka and Przerzedzenie. SprawdzOpcjeAnalizy has to reject a burn-in outside 0..kMaks32 and a thinning outside 1..kMaks32. Both messages say an empty field means the default. It also has to reject the case where neither null is chosen, since that run would compute nothing. The exact tails, the collision-count warning, the Monte Carlo run and its interruption warning all move inside the Niezalezni branch, so the independent test can be switched off entirely.

I compute Z and the C-score from the pair table I already build with LiczPary. I don't rescan the bidders' area lists for this. Each product (k_a − s)(k_b − s) can be up to about 2^62, and there may be many pairs, so I sum into __int128. I divide in long double and store the result as a double. When there are no pairs the C-score stays empty. These statistics need the pair table, so the too-many-pairs branch has to return early. Its warning now also says the fixed-margins model was not computed, but only when that model was requested.

Progress should look like one run. I wrap the caller's callback with an offset and a grand total. The total is Proby for each selected null. The wrapper passes przed + wykonane out of wszystkie, and the chain's offset is Proby when the independent run happened and 0 otherwise. If there is no callback, the wrapper returns an empty function. If the independent run was interrupted, I don't start the chain; I add a warning and stop. LosujModelStaly gets the area lists, Proby, the optional burn-in and thinning, the seed, the pair table (probably to fill in per-pair fixed-margins tails) and the offset progress. It can return nothing if it is stopped before the first sample. It can also return a partial result flagged Przerwana. Both cases set w.Przerwana and add their own warning, with the sample count for the partial case.

The pair table is normally sorted by the independent tail. When only the fixed null runs, that order is meaningless. So I sort by PDolnyStaly and break ties by a then b through std::tie, which needs <tuple>. The JSON and text output elsewhere already branch on Niezalezni, StalyZamowiony and Staly, and they print Z and the C-score from the observation.

Tests should pin down several things. The three new validation errors. That with only one null selected, the other's results stay empty. That the progress totals are monotone and end at wszystkie. The too-many-pairs message with and without Staly. That an interrupted independent run skips the chain. That Z and the C-score match a hand count on a tiny table, including a table with a single bidder and so no pairs. And the tie order of the pairs in the fixed-only mode.